The side-ratio limit above which an element's side counts as collapsed is defined twice: once in this header, used by the mesher's steps, and once privately in the file with the final check. The two could drift apart. The mesher's steps and its final check should share one limit, so they agree on what a collapsed side is.

This header declares sideRatio and defines kMaxSideRatio at 10.0 beside it. The file that checks finished meshes for slivers keeps its own constexpr kMaxSideRatio, also 10.0, in an anonymous namespace. Today the two match only by chance, and changing one would silently split what the mesher fixes from what the check refuses. CornerAngle.h already holds a shape measure, interiorAngleDegrees, that both sides use. So I move the constant there with the "collapsed side" comment, and include that header from here and from the checker. I delete both local copies and point the sideRatio comment at the shared constant. Putting it in this mesher header instead would make the checker depend on mesher internals. While in the checker, I also merge the needless close-and-reopen of namespace tessaro.

The value stays 10.0, so behaviour should not change. Still, I need to check that no other file has its own copy or relied on this header for the name. Existing tests should pass, though ThinStripsKeepGoodCorners drops its unforced side-ratio bound. The strip tests are being reworked around corner sines, with the collapsed-side cases held by CollapsedSideIsMeshedAwayOrRefusedWithCountsThatMesh.